Exporting a table formats every numeric cell, and today each call hands back a freshly built string. That means one allocation per cell, even though the caller just copies the result into a single buffer it already keeps. Integer cells have no way to format into a caller's string. The float and currency text paths do take an output string, but inside they still build a new one and then move it in. Formatting should be able to write into the caller's existing string and reuse its storage, and the output must stay the same.

Right now renderPlain builds a local std::string, reserves room for prefix, digits and suffix, and returns it. renderSection stores that string in Rendered::text, and the caller presumably copies or moves it into out. So TryFormatFloatText and TryFormatCurrencyText allocate new storage for every call even though they receive an out parameter. FormatInt64 only returns by value. An export that formats each cell into one reused string therefore pays for an allocation on every cell.

I'll drop the text member from Rendered and pass a std::string& down through renderSection into renderPlain. renderPlain then clears it and appends into it, so the existing capacity carries over. The scientific branch and the general path still build their text with SectionWriter and assign it. That is fine, because assigning a std::string may reuse the target's capacity. For integers I'll add FormatInt64Into(out, format, value, facts) next to FormatInt64, rather than changing FormatInt64's signature, so current callers keep working. A fallback has to leave text alone, so I'll note that on Rendered. The caller-facing contract needs a line too: out must be a different string from text, since text is a string_view and writing into out could invalidate it.

Edge case: the old contents have to be fully replaced, including when the new result is shorter. The tests should reuse one string that starts out longer than any expected result. I'll do that in the float-text, currency-text and int64 cases, and check every result against the same expected text as before.